Thin pen outlines with coordinates far outside the device area misbehave. Device-space vertices get rounded to int, and the dash phase counter can overflow. Huge or NaN coordinates should not break integer arithmetic, and dashes should keep their pattern correctly over very long runs.

Right now DeviceRuns maps each subpath to device space and immediately rounds every vertex with RoundHalfUp into a QPolygon. That is a plain cast of floor(V + 0.5) to int, so coordinates beyond int range, or NaN, give undefined results. The dash position FStylePhase is an int, and it accumulates pixel steps along runs, so long or far-off segments can overflow it. PatternOn then takes Phase % Total, which goes negative once the phase wraps.

My plan is to keep the runs as QPolygonF and let DrawThinRuns clip each segment to a box near the device before it rasterises. The clipping uses a Liang–Barsky helper. Step counts come from a long long helper that returns 0 for absurd lengths. FStylePhase widens to long long. PatternOn takes a long long and normalises the modulo so the position is never negative. RoundHalfUp clamps to ±2^30 and sends NaN to the low bound. The declarations of DrawThinRuns and DeviceRuns change to QPolygonF.

Tests should cover a line with endpoints around 1e12 drawn clipped. They should also check that the dash phase stays continuous across ContinuePhase calls, and that a degenerate figure collapsing to a point still draws one pixel.